The limits that settings and inputs may take are scattered. The slider input's full scale lives in the sensor-value code, the contrast maximum in the contrast page, and the temperature and pressure limits in their own menu files. The workbench control table has to reach into sensor code just to learn the slider range. These bounds should sit in one shared firmware place, so every page, the tests and the workbench agree on a single definition.

Right now the control table takes the slider maximum, INPUT_MAX (4096), from the sensor-value header, which exists for value conversion, not UI layout. Other limits are defined where they happen to be used. CONTRAST_MAX is 57 in the contrast page. LOWEST_TEMPERATURE, LM335_OFFSET_LIMIT and highest_temperature sit in the temperature menu, pressure_unit_limit in the pressure menu, and DISPLAY_TIME_LAST in the display setup page. The scenario parser even hard-codes 4096 for slider positions. I am gathering these into one firmware core header and renaming the input bound INPUT_FULL_SCALE, so the name says what the value is: the converter's full-scale count, which the slider reaches.

In this file, that means including the new limits header in place of the sensor-value one and using INPUT_FULL_SCALE as the top of both track bars. The value stays 4096, so the tooltips' "0..4096" text remains correct. Every user of INPUT_MAX has to move over: the breakpoint, value-at-count and inverse-count code, sender_fault_count and the inverse test, and the parser's literal 4096 becomes INPUT_FULL_SCALE too. I should probably check that nothing else in this file still needed the sensor-value header. The test that walks every count from 0 to full scale should still pass unchanged, and that confirms the bound kept its meaning.